Sorting a row range in the grid moves the cells, but formulas elsewhere keep pointing at the old row numbers. After a sort they read whatever row now sits there, not the row they meant. References into the sorted rows should follow those rows to their new places. A range whose rows stay side by side, or one that covers all the sorted rows, should still name the same cells. A range whose rows get scattered has no single new place. It should keep its ends, and the grid must then recalculate because its value can change.

Today the reference code handles two line operations. `ShiftFormulaReferences` inserts or deletes lines at a point. `MoveFormulaReferences` moves one line from `nFrom` to `nTo` and closes the gap. Sorting rows is neither. A block of n rows starting at some first row is permuted among itself. Nothing rewrites the compiled formulas for that, so after `SortRowRange` a reference to A4 still says A4 even when that row's contents went to row 7.

One option is to build the permutation out of single-line moves and call `MoveFormulaReferences` repeatedly. I reject it. It would cost many passes over every formula list. Worse, a range would be stretched and shrunk by each intermediate move, which does not match what the sort does to it as a whole. Instead I want one object built per reordering from the first line and a `newPos` vector. Row `nFirst + i` goes to `nFirst + newPos[i]`. That object is then applied to each list.

The rule for each reference works like this. A single coordinate follows its line. So does a range of one line, or one whose ends are stored the wrong way round. A range wholly outside the block, or one holding all of it, names the same lines as before and is left alone. Any other range overlaps part of the block. I take the overlap p..q and find the lowest and highest new position of those lines. Because `newPos` is a permutation, the overlapped lines stay together exactly when high minus low equals q minus p. If the range also reaches outside the block, it only stays contiguous when the inside lines land at that edge. Upward, that means the low new position is 0. Downward, it means first plus high equals the last line. If all of this holds, the range takes the new ends. Otherwise it keeps its ends and I report that through an out flag. To make each range query cheap, I keep two small segment trees holding the minimum and maximum of `newPos`.

The edge cases are about bad input. The constructor must leave the order empty when:
- `newPos` is empty;
- it repeats a position;
- it holds a value at or beyond n, or a negative value;
- `nFirst` is negative;
- `nFirst + n - 1` would pass `INT_MAX`.

An empty order changes nothing. A reference with an own-row marker must keep that marker while its stored coordinate follows the row.

Beyond the reference code, the grid needs an entry point, `ReorderFormulaRows`, to be called before the rows move. It applies the order to every compiled formula and clears the formula index so it is rebuilt from the cells in their new places. It also asks for a rescan. It forces a full recalculation only when some range was scattered, since every other reference still reads the same cells. The `SortRowRange` comment should say that formula references travel with their rows. How the sort code itself calls this still needs a look.

The tests should pin down each branch on rows 3..7, using three orders: a rotation, a reversal, and a swap of the top two rows. The cases to cover are:
- cells following their rows;
- rows outside the block staying put;
- a range covering the whole block staying put;
- a range of exactly the block staying put;
- a range whose rows stay together following, and a one-row range following its row;
- ranges meeting rows above and below staying put;
- scattered and torn-off ranges keeping their ends with the flag set.

The tests should also check that the columns axis works and that rows do not move with it. They should confirm the changed result matches whether the text differs, and cover the invalid orders and the own-row marker.